The places list for each language is saved in preferences so that the next start can show it at once. It is disposable cache data, but today it sits alongside real settings. It should live in the cache store instead, like the other downloaded caches.

Today applyCached reads the places list from services::prefs() under placesCachePrefix plus the language. After a successful refresh, refresh writes the JSON back the same way. The key list is being split so that cache keys are kept in their own store, one file per key. Prefs written by earlier versions are moved over. The brand, help and content caches are moving in the same way. So places should read and write through services::caches() with the same key. The key text stays unchanged, so migrated data still matches.

One edge case is placesClosedPrefix. It probably starts like placesCachePrefix, so it must stay in prefs. The isCache check excludes it first, and I leave those reads alone. A failed write still only costs the quick start, as the comment says. The tests that seed "kelto.places.en" need to seed app.caches instead. They should pin down that a cached list shows before the fetch finishes.